The picture generator keeps its own copies of the card suit shapes and of the small painting helpers: the canvas, the painter setting, colour mixing and the like. The casino background draws a rough set of hearts, diamonds, clubs and spades of its own. These look nothing like the suits printed on the cards, even though the program already defines the real shapes. The backs and faces code each carry duplicate painting helpers too. The generated art should use the program's one set of suit shapes and painting kit, so the casino felt matches the cards and there is one copy to maintain.

The texture code has a file-local SuitPath(int suit, float s) that builds all four suits from hand-tuned curves centred on the origin, sized by one float. Casino picks a suit index from the row and column, rotates the painter by -12 degrees and draws SuitPath(index, 34). The shared art suits header already has suitPath(Suit, QRectF), which fits the program's own design outline, proportions kept, and centres it in a box. The duplicate is the whole problem: two drawings of the same four suits that disagree.

Casino draws around an already-translated origin, so it needs a box centred on zero. QRectF(-17, -17, 34, 34) gives that, with the same 34 extent as before. Sizes will not match exactly, because suitPath scales to fit the bounding box instead of using a fixed scale factor, so tall shapes fill the height and narrower ones leave space at the sides. For a faint lattice that is acceptable. The index mapping also needs checking. The old code used 0 heart, 1 diamond, 2 club and anything else spade, and art::Suit is declared Hearts, Diamonds, Clubs, Spades, so a static_cast from (… + 8) % 4 picks the same suit at each cell. The old path set WindingFill explicitly. The shared path comes from united() operations for clubs and spades, so that should probably still be fine, but I want to look at a rendered felt.

The same cleanup applies elsewhere. The faces kit has its own FrenchDesign in the 100 x 100 design box, a copy of the shared shapes. So I expose the raw design outline from suits as suitDesign, leave suitPath calling the renamed internal designPathOf, and have FrenchDesign cast its faces::Suit to art::Suit, which relies on the two enums having the same order. GermanDesign's heart reuses the French heart. The Canvas, Smooth, Mix, WithAlpha, RoundedRect and KeepInside copies in backs and faces become inline wrappers over paint_kit. One difference to note: the faces Smooth used to set TextAntialiasing as well, so whether art::smooth does the same needs a look.

A test should check that suitDesign and suitPath agree: the fitted path's bounding box stays inside the given box, is centred on it, and keeps the design's aspect ratio. It should also check that every faces::Suit value maps to the art::Suit of the same name. A rendered-image comparison of the casino texture would then catch only the intended change in shapes.